Reading a module checks every character of every statement to decide whether it ends a word. Today that check runs through a chain of comparisons for each UTF-16 code unit, which is needlessly slow on large modules. Character classification should become cheaper while words split exactly as they do now.

IsWordChar currently calls IsBlank and then compares the code unit against the parentheses, apostrophe, colon, comma, double quote and equals sign in turn. WordReader runs it on every code unit it scans, so this chain costs something on every statement. All the delimiters are ASCII, so I can build a constexpr 128-entry bool table at compile time from space, tab and those punctuation characters. Any code unit at or above the table size counts as a word character. A switch statement would also work, but a single indexed look-up is simpler to read and doesn't depend on how the compiler lowers the switch. I still need to check what IsBlank actually accepts. If it treats anything beyond space and tab as blank, for example carriage return or some non-ASCII space, the table has to list those characters too, or the split changes. Callers that depend on IsBlank elsewhere stay as they are.

In IsBlankOrCommentLine I also pass "Rem" as a string_view literal. That probably lets Is take a view directly instead of converting from a raw pointer. Tests should cover each delimiter ending a word, characters 127 and 128 and higher being word characters, a "Rem" comment line, and the "Public Sub Foo(" sequence.